The main form owns too much directly. It holds the synthesis model, the histogram, the plot surfaces and the data-file kind as loose members, and the shared switches sit in a separate SharedState. That makes the synthesis impossible to run or test without building a whole form: the plot tests repeat the SYNTHETIZE and statistics steps by hand. The goal is to gather the document state (model, switches, loaded files) into one workspace that the form is handed, with the plot state kept on its own. Everything the window tests check must behave exactly as before.

Today MainForm is built from a SharedState and a host. It exposes its SynthesisModel as a direct member. The window tests read form.model.ElevNode, form.model.synthesized and form.model.Nsel to check that clicks and buttons reached the model. Other tests read form.surfaces, form.histogram and form.dataFileKind the same way. The test that draws the default synthesis builds a model, calls SYNTHETIZE and CALCnumbersSYNT itself, wraps the skew and kurtosis in a PearsonSample, and calls drawSynthesisPlots by hand. That duplicates the work the form's pipeline does, so the two can drift apart.

The cause is that the form mixes two kinds of state. One kind is the document: the model, the option switches and the loaded elevation and data files. The other is presentation: the surfaces and the histogram. I'm putting the document into a Workspace. The form gets it by reference in place of SharedState and keeps it reachable as form.workspace. The model lives at workspace.model, the switches at workspace.switches, and the data-file kind at workspace.files.dataKind. The drawing state goes under form.plots, with plots.surfaces and plots.histogram. The workspace grows setAgeAxis, synthesize and replaceElevation, so a test can run a synthesis with no window at all.

I could have left the members on MainForm and only pulled the synthesis out into free functions. But then SharedState would still be a second owner of the switches. A test would also still have to assemble a model, an elevation file and the statistics to get a synthesis. One object that owns the document is simpler for the form, for opening scenarios and for the plot tests.

In this window test file the work is mechanical. Each form.model access becomes form.workspace.model, in the elevation-click test, the click-here test, the blue-pixel test, the Nsel test and the resize test. The assertions keep their values, meaning the 0.7 * kWidth clamp, the 1e-6 and 1e-3 tolerances, Nsel of 50 and the "100" and "50" labels. That is deliberate, because the refactor must not change behaviour. The snapshot of ElevNode taken before the gap click now copies from the workspace, so the no-move check still compares like with like. The blue-pixel test takes a const reference to ElevNode; it must still point at the live model and not at a copy.

Other code has to follow. The window-additions tests switch to form.plots.surfaces and workspace.switches. The scenario tests' Window struct builds a Workspace instead of a SharedState, and expectSameSynthesis reads through workspace and plots. The plot test becomes a DefaultSynthesis holding one Workspace. It probably needs a look at how drawing is invoked without the removed draw helper. MainForm's constructor, scenario saving and opening, and the options dialog that writes ShowMeasuredBars all have to be moved onto the workspace.

Tests should pin down that clicks, Nsel changes and scenario round-trips land in form.workspace.model exactly as they did in form.model. A refused Nsel must still leave the value as it was. The Options check box must set workspace.switches.ShowMeasuredBars, and the default synthesis run through the workspace must give the same plots the hand-built path gave.